The trigger result snapshot and history classes each take one constructor per owner kind, TriggerBasic and TriggerBasicMobile. This ties the result family to every concrete owner class. The snapshot should also stop working out the fallback interval duration by itself. The result classes should be buildable by any owner that can supply its client, remote id and interval source, the same way across the other result families.

Right now TriggerBasicResultSnapshot has two explicit constructors, one for TriggerBasic& and one for TriggerBasicMobile&. Each pulls getClient() and getRemoteId() out of the owner. The family source includes both owner headers, and OwnerIntervalOf finds the fallback interval by dynamic_casting the parent to each trigger type and reading ResultHistoryGet()->SamplingIntervalDurationGet(). Every new owner kind means another overload and another cast branch. That is why the family has to know about endpoint code.

I'll replace the overloads with one constructor taking AbstractObject& owner, the client, the RemoteId and an IntervalSource. It gets forwarded to ResultSnapshotBase, and the forward declaration goes. An empty source means no fallback. The history class gets the same treatment without the interval. I'm doing latency, frame, stream and out-of-sequence the same way so the families stay uniform. Callers in TriggerBasic and TriggerBasicMobile now have to pass their own history lambda, and I still need to check where else OwnerIntervalOf is used. Tests should check that a report missing the duration takes the source's value, and that an empty source leaves it unset.